When a damaged oscilloscope file is loaded, its stored marker positions (maximum, minimum and the two crossings) can come in as infinities or non-numbers. The marker lines are drawn and dragged from these values, so they end up at positions nothing can draw. Loading should turn such values into 0. Large but finite positions should be kept as they are.

ReadRecord pulls each record's info fields, then the wave and spectrum floats, from the archive reader. It takes them as stored, with no check. The doubles dMax, dMin, dCross1 and dCross2 later drive where the graph model puts its marker lines and where it lets the user grab them. A NaN or ±infinity there gives coordinates that cannot be drawn. I could guard this in the graph model. But XOf and YOf still have to cope with huge finite values and NaN for their own sake, such as after deep zooms, and that needs its own look. The file is where damage enters, so I clean these four values at read time. I loop over their addresses and set any value that is not std::isfinite to 0, which needs <cmath>.

Only non-finite values are replaced. A value like 1e12 is a legitimate, if distant, position and must survive. A round-trip test through ToBytes and FromBytes should pin this down. It should set dCross1 to NaN, dMax to HUGE_VAL and dMin to -HUGE_VAL, and expect all three to read back as 0.0. It should set dCross2 to 1e12 and expect it to come back unchanged.